When the client refuses a ServerHello because of the version the server chose, the fatal alert record still carries the version from before the hello. A peer such as an OpenSSL server pinned to one version probably never reports our alert. Alerts should use the server's version.

Today checkServerHello compares the server's major and minor against policy: higher than offered, too low, or not the exact required version. On a mismatch it calls sendFatalAlert and returns false. m_majorVersion and m_minorVersion are assigned only after those checks pass. Each refusal is therefore framed with whatever version the record layer held before, probably the client's hello version. A peer fixed at one version likely discards that record instead of logging "fatal handshake_failure". My fix is to assign both fields immediately after the earlier unexpected-message check and before the policy comparisons. That check runs first and still uses the old version.

The script tests expect new alert bytes. A 0303 hello refused under code 31 now yields 150303…, and a 0301 hello refused under 332 yields 150301…. I'm adding a case for an exact version lower than required. An OpenSSL peer test, run against -tls1_1 and -tls1 servers, should confirm the server logs the handshake_failure alert.